When the usage report is built from row text that is not the program's own format (an older cache file, or one edited by hand), the records only become readable by writing a skeleton page into the hidden browser and reading its table back later. Reading is split across two moments and tied to that browser document, and the reading logic is buried inside the report builder where nothing else can use or test it. Records should be read for a report in one place, without the hidden browser, through something reusable and testable, with the same results.

Today `grabbingFinished` calls `isOwnRowText` on the collected records. If the text is the program's own row text, it keeps it in `m_rows`. It writes a skeleton built from `reportTemplate()` into `wbTemp()` either way, with the records in it only if they are not own row text. Later, `writeReport` calls `readSkeletonRecords`, which walks the second `Table` of that document from the last row up. It skips rows whose first cell fails `matchesRecordDate`, collects the texts and the six cells' `innerHTML` into `m_parsed`, and reverses the list. A private `RecordReader` then hides the two sources behind one interface for `planRows` and `writePage`. The result is that the state lives in three members (`m_ownRows`, `m_rows`, `m_parsed`), the work happens at two different times, and the legacy path depends on the host's hidden browser for something that is only parsing.

I want the reading to live outside the builder. One type will hold the records as the cache files keep them. Another will be built from those records and hold either the own text or the parsed records. A cursor will walk that second type. `HtmlDocument` can parse the assembled page directly, so the hidden browser is no longer needed. The parse keeps exactly the same walk: the same template substitution, the second table, rows from the last up, cells read in the same order so that a short row fails where it always did, and the list kept oldest first. I could have left `RecordReader` where it is and only swapped the document source, but that would keep the reading logic private and hard to test. Moving it out is the point of the task.

The builder then gets simpler. `grabbingFinished` just stores the records in `m_records`. `writeReport` builds `m_rows` from them before any planning. Both `planRows` and `writePage` construct a `RecordCursor` over that same `m_rows`, so the positions recorded in `plan.rowAt` stay valid when `writePage` seeks back to them. `rowLength` goes away. Its two branches move into `planRows`: the own-text length is position minus start plus `kRowGrowth`, and the parsed length is 45 + 6 * 9 plus each cell's mark-up. The Latin-1 check now sits in the same loop over the six cells, which gives the same result with one pass. `writePage` uses `ownField(f)` and `markup(f)` instead of reaching into the reader's members.

On failure behaviour: the constructor of the new reader throws `Failure` when a record row lacks its six cells. Because it runs before the plan is made, and the throw happens before the assignment to `m_rows`, nothing further is changed. That matches the old `readSkeletonRecords`, which ran at the same spot. One difference is that the legacy page is now assembled and parsed on every `writeReport` rather than written once at `grabbingFinished`. That is probably acceptable, since the read already happened per report. `markup()` dereferences the current record, so it is only valid after a successful `read()`, which is how both callers use it.

Other code has to follow. `m_state.records` probably becomes the new records type, so whatever fills it during a grab (probably through `prepend`) and whatever saves or loads the cache files needs a look. `writeSkeleton`, `readSkeletonRecords`, `ParsedRecord` and `RecordReader` leave the builder and its header. I also need to check whether anything else still expects `wbTemp()` to hold the skeleton after `grabbingFinished`.

Tests should pin down several things. First, own row text and equivalent legacy mark-up should give the same date, time, duration and total for each record, in the same order. Second, heading rows should be skipped. Third, a legacy row missing a cell should throw. Fourth, seeking a cursor back to a recorded `position()` should reread the same record in both modes. Finally, a full report from a legacy cache should be byte-identical to the one produced before the change.